Shared helpers are filed under folders that don't match their role. Generic UI pieces sit in app/, catalogs/, journal/, reports/ and timesheets/. The data module lives in app/, and SQL or record logic is scattered across feature folders. Forms end up reaching into unrelated feature directories. The helpers should live where their role says, so the dependencies read clearly and features stay decoupled.

This form, TForm25, currently pulls DBGrid, DialogService and WindowUtil from app/. It gets EditorParts from catalogs/, MonthClosingView from journal/, and MaintenanceJournal from the timesheets folder. That makes a timesheet form look dependent on the catalog and journal features, when these are really generic widgets, the database module, and ledger-style data logic. I'm regrouping them into widgets/ for reusable UI, db/ for TDataModule6, and ledger/ for MaintenanceJournal, RecordEntry, DayPosting, CatalogSql and TimesheetSql. The feature form headers such as TForm24 stay where they are.

This is a pure path move for this file, so only the include lines change. Every other includer has to be updated in the same step: TForm1, TForm19, TForm27, the catalog forms, TForm18 and the bench programs. The build files probably need their source lists updated too. There is one knock-on in TForm1: isAccepted and toggledMark move from JournalGrid to RecordEntry. The real check is that the whole tree builds with no stale header paths left.